Real-time output, whether a real-time laser device or the parallel port, is sent point by point by the play cycle itself, which busy-waits for each point's tick. When the host is late between frames, for example because the user interface is busy or the window thread holds the show's structure lock, the output gaps or comes out late and the beam can stutter. Real-time playback should keep a steady point rate even when the host runs frames late. For comparison, the old behaviour should stay available.

Today the engine's cycle walks the pipeline, and for a real-time output each point is sent and waited on inline, so a cycle lasts as long as its points take. Anything that delays the next cycle shows up directly as a gap at the device. Show time in AdvanceTime and on unpause comes from clock.Now(), so it follows the steady clock and not what has actually been emitted.

I want a point feeder that owns the real-time output, driven through a TOutputSink configured with the device, the channel and the parallel port. It sends queued points at the point clock. The cycle only queues points and waits until the queue has drained to about FeedLead (20 ms by default), which covers the time between frames. UseFeeder stays as a switch so the in-loop busy-wait remains available as a baseline for the benchmark. Because the feeder is emitting ahead, the show clock should follow the point being emitted, so ShowClockNow reads the feeder's PointTime when it is running and falls back to the clock otherwise.

The edge cases are about ownership. While the feeder runs, it owns the device and the port, so HaltAll must stop the feeder first. If the halt comes mid-playback, HaltAll restarts the show and the feeder. Stop drains about a tenth of a second so the frame already computed still goes out. The destructor must halt a feeder left running after playback reached the range's end. The stall watch reads feeds_, which is set at Start, and the feeder's counters stay readable after playback. The benchmark should pin down achieved rate, dry gaps, host stalls and lateness, both idle and with a busy window thread, with the feeder against the in-loop baseline.